When the graphics kernel or a workstation fails to open, the failure is passed back up. Each caller then has to decide whether the run ends, and some may carry on with nothing usable to draw on. A failed open should end the program at once with the graphics exit status (4), leaving nothing half-open behind it. The documented behaviour of the plot opener should say so. Separately, the device prompt only recognises PostScript and sends every other answer to the window. It should accept every device's letter, as the device resource does.

Today `begin` returns -1 in three cases: when device output is not allowed, when `gopen_gks` fails, and when `gopen_ws` fails. It closes the kernel first where it has one. `GPH_setup` passes the -1 on, and `PLT_open` turns it into `open_failed(VYK_EXIT_GRAPHICS)` and goes on. The comment in `begin` says outright that the caller decides. In practice every caller must remember to check, and the only sensible answer is to stop. So I will call `VYK_exit(VYK_EXIT_GRAPHICS)` at those three points, after the existing `gemergency_close_gks` or `gclose_gks`. That way a caller's handler that keeps running finds nothing left open.

`GPH_setup` can then drop its check. `PLT_open` drops its graphics branch, and the header comments for `PLT_open` and `PLT_get_failure` must stop listing "nothing opened" as a returned failure. Other callers of `GPH_setup` that test its result probably need a look.

One catch: the X11 error handlers also call `VYK_exit`. If a caller installs a handler that does not end the process, control cannot leave through Xlib's callback frames. Those two handlers should end the process directly with the same status, bypassing the caller's handler.

For the prompt, the word is read with `%9s`, and an empty read leaves `'\0'`. I will pass it to `RES_set_device`, so that the letters the resource already knows (including HPGL's two) are honoured, in either case, and anything else falls to the window. Tests should check that each device's letters map back to its type in both cases, and that `'\0'` and stray letters give the window.